The level box in the main window cuts the level count to four characters, so a setup with 10000 or more levels shows a truncated number. The box should stay read-only and centred, but always show the whole level count, however many digits it has.

Right now the test for EditLevel pins maxLength to 4. That means the read-only box cannot show a five-digit count such as 10000: QLineEdit truncates text set programmatically to its maxLength, so the player sees a wrong number. The limit probably dates from a time when four digits seemed enough. For a display-only field it does nothing useful and only hides data. I'll remove the four-character cap from the form setup rather than raising it to a new fixed width, because any fixed cap just moves the same problem to a larger number.

The test should stop checking for a specific maxLength and test the behaviour instead. It copies the current setup from Form().CurrentGame().CurrentSetup(), sets levelCount to 10000, passes it to ShowSetup, and expects the box to read "10000". It still checks read-only and horizontal centring. I also need to check whether the box's fixed width leaves room for five or more digits.